Today the verdict on a deleted file is a bare "can be recovered" or "partly overwritten", printed in English by the demo and absent from the JSON listing. It does not say how the file's clusters will be found. For exFAT that matters: a file whose chain was cleared may come back mixed. Users want a verdict that explains this, in the interface's language, in both outputs.

JudgeRecoverability only gives Recoverable, PartlyOverwritten or UnknownSize. It cannot tell a file rebuilt from its first cluster and length apart from one following a live FAT chain, or from one guessed from the free clusters after its first. Only the file system parser knows which case applies. So I give the base file system a virtual PlacementOf that returns Unknown, and exFAT overrides it. A record marked kNoFatChain is Consecutive. A first cluster that is not a valid heap cluster is Unknown. Otherwise, when the FAT entry reads, a nonzero entry or a file no larger than one cluster counts as Chain, and anything else is FreeAfterFirst.

ExplainRecoverability sits beside JudgeRecoverability and formats new string ids through the volume's CLanguages. It checks for overwriting first. When the placement is Unknown, it falls back to a plain "free" verdict. It returns an empty string for live files, folders and signature-found records, so the JSON gets null there. The demo keeps "unknown size" for UnknownSize. Tests should pin down the single-cluster case and the null verdict for a live file.